The main window currently wires each subsystem's canvas tools and paint hooks itself, and it has to include the surface and contouring UI code to do so. Subsystems should be able to install their own tools, paint steps and canvas services onto the canvas through the app context, even when they register before the canvas exists. The window should stop depending on those subsystems.

Right now the MainWindow constructor builds the DrawingWidget and then calls install_surface_tools, passing callbacks for boundary and structural-line creation and deletion, and install_contour_canvas directly. That couples the window to surface and contouring headers. The subsystems' register functions run while the window is being built, and canvas() returns null until the widget exists. So they cannot just grab the canvas.

I will add an on_canvas_ready hook to AppContext. In WindowContext it runs the install function at once if drawing_widget is already set. Otherwise it queues the function, and canvas_built replays the queue in order. I swap the vector out before iterating, so an install that registers another install does not mutate the list while it is being walked. To call canvas_built, MainWindow needs context_ typed as WindowContext.

The surface and contouring register functions probably have to move their installs to this hook. That still needs a look. A test should check that the contour, structural-line and edge-edit tools are real tools and not HandlerTool fallbacks. It should check that the contour_paths hook is set. It should also check that a late registration runs immediately on the same canvas.